Building a statistics report reads every stored event line, and the cost grows with history. Each decoded event gets its own copy of a payload that is usually identical to the one on the previous line. The events are also sorted every time, even though files are written in time order. I want reading and reporting to do less repeated work and hold fewer duplicate payloads in memory. Decoding must stay exact: a line has to produce the same event whether it is read alone or as part of a file, and whichever internal reading path handles it.

Today `StatsEventDecoder` already shares texts that repeat between lines. Its `sharedText` keeps a small ring of 16 recent byte/QString pairs, filled in order by `nextSlot`, and the reader asks it for day and month keys, the version, and payload keys and texts. Payloads themselves are rebuilt member by member for every line, even when the bytes are identical to the previous line. On the report side, `makeReport` always runs `std::stable_sort` over the events, and `summariesByDay` does a fresh `rows.find` for every event.

I will generalise the ring into a small template holding the last few values keyed by the bytes they came from, with oldest out first. It gets one instance for texts (16) and one for whole payloads (8). `sharedText` then moves into the reader. When the reader reaches the top-level `payload` object, and only if no payload has been seen yet on that line, it finds the object's end with a cheap scan that assumes no nested objects. If those exact bytes match a remembered payload, it takes that payload whole. Otherwise it parses normally and remembers the result. The scan needs no validation of its own, because a hit only happens on bytes that were fully parsed before. A hash map would be the obvious alternative, but a file of ever-new payloads would make it grow without bound, and lines mostly repeat their immediate neighbours anyway.

The edge cases come from the cache getting ahead of the parser. A second `payload` member on the same line must still merge through the ordinary path, so the fast path is skipped once a payload has been seen. A payload missing its closing brace must still fail. A payload with an extra member, or a nested object, must not match a shorter cached one. Eviction must never hand back a stale value after 8 payloads or 16 texts have gone by.

Outside the decoder, I will skip the stable sort when `std::is_sorted` says the events are already in order. In `summariesByDay` I will keep the last row iterator and only look up again when the day key changes, since sorted events arrive day by day.

The tests need to pin three things down. First, the compact form goes through a quick scanner and anything else goes through the general parser, and both must agree. Inserting a space after the opening brace forces the general parser, so each case can be compared both ways. The cases cover escapes, non-ASCII, DEL versus control characters, 18- and 19-digit numbers, the most negative value, minus zero, leading zeros, a lone minus, fractions and exponents, `truex`, a repeated member, unknown objects and arrays, a byte order mark, trailing commas, nesting inside the payload, and trailing garbage. Second, timestamp reading gets its own table: the epoch, the first and last years, leap days and leap centuries as valid, and year 0, impossible dates, minute or second 60, a lower-case z, and a space instead of T as rejected. Valid results must carry a UTC time spec.

Third, a decoder test feeds 40 lines that cycle through 20 versions and payload values. That is more than either cache holds, so eviction is exercised. The same run includes the merged-payload, different-key, extra-member and truncated variants. Every line must compare equal to `decodeStatsEvent` on its own. Finally, decoding line 3 again after its entries have been evicted must still give "v3" and `actualSeconds` 3.